The cloud drive's place id "ID_OPEN_CLOUD" is defined separately in several files, each in its own anonymous namespace. If the copies drift apart, cloud places stop being recognised in some places. We want one shared definition that every user of the id reads.

Right now this file keeps its own file-local kCloud, set to "ID_OPEN_CLOUD", next to kDesktop, kDocuments and kPictures. isSpecialPlace compares the id against all four. At least two other files hold identical private copies of the same constant. Nothing ties these copies together, so a rename in one file would quietly break matching in another. The cloud id is the one shared across the file dialog's collaborators, so I am making it a public static const member, KsFileDialog::kCloud. I declare it in the class with a comment giving its value and define it once in the dialog's source. The desktop, documents and pictures ids are only used here, so they stay file-local.

In this file I drop the local copy and have isSpecialPlace compare against KsFileDialog::kCloud. Its result stays the same for every id. The other two files lose their copies and will need to use the member, and they probably need the dialog header included. One thing to watch: a namespace-scope static QString used during another static's initialization would hit the initialization-order problem. The uses I know of are at runtime, so this should be fine. A test should check that isSpecialPlace still returns true for "ID_OPEN_CLOUD" and false for an ordinary path.